The settings-file packing code and the text helpers use the Windows-1251 codec and its error type from the Firebird data layer, even though they never touch the database. Pure text code like this should depend on shared base utilities, not on the database client layer.

Right now packNav encodes each file name with fb::win1251::encode and catches fb::Error to report a name that cannot be written in Windows-1251. unpackNav decodes names with fb::win1251::decode. Both pull in data/fb headers only for the codec, which ties settings I/O to the Firebird layer. The codec and Decimal are moving into base under namespace zelvar, and they will throw zelvar::ValueError. So this file has to include base/value_error.h and base/win1251.h, call zelvar::win1251, and catch zelvar::ValueError. It still uses e.message() as the error text, so ValueError has to keep a message() that returns a QString.

I could have kept catching fb::Error, since fb::Error will now derive from ValueError. But the base codec throws a plain ValueError, so catching fb::Error here would no longer catch it. The fb statement code wraps the codec and rethrows fb::Error, so database callers see no difference. The padeg and sum-in-words code moves the same way. A test should check that a name outside Windows-1251 still makes packNav return an empty array with the message set, and that names round-trip through unpackNav.